The local test world forgets every logon when it restarts. A program that logged on before the restart keeps its logon and tries to rejoin a room, but the world no longer knows the user and refuses the join. The world should accept such a join when the logon matches one it was given before the restart, and note this in the join's outcome. Room chat also checks only announcements, and by room rank. Loudspeaker, announcement and private lines should be allowed only to users who hold the matching privilege, using the same rules the program is told at logon.

Today `OnJoinRoom` finds the room and the caller's session in `m_sessions` and refuses when either is missing. After the world restarts, `m_sessions` is empty, so a client that never logs on again cannot rejoin, even with the logon it was given earlier. The logon side now keeps each logon through `KeepLogon` and can rebuild a session with `RestoreLogon(userId, text)`, which honours a ban placed since that logon. In the join, I call it only when the room exists and the session is missing. An unknown room still gets `kUnknownRoom` and creates no session from a kept logon. A wrong logon text fails `RestoreLogon`, so the join is refused as before. After a successful restore I look the session up again so the later checks see it.

The join outcome text changes a little. It starts with a note that the logon came from before the world's restart. Because of that note, the "connection N put out" part has to be appended, not assigned, or it would wipe the note. A restored user who still has an old membership on another connection is put out as before, and both facts appear in the log line.

In `OnRoomChat` only the announcement is checked now, with `RankIn(room, userId) == 0`. The loudspeaker checks only money, and private chat is not checked at all. The logon now sends a privilege list derived from the user's level, so chat should follow the same table. I map each kind to its privilege: `PRIV_LOUDSPEAKER`, `PRIV_ANNOUNCEMENT` or `PRIV_PRIVATE_CHAT`. Every other kind needs nothing. I test this with `Holds`, which combines the session's level with the user's role in the room. I could have kept `RankIn` for announcements and added more rank rules. That would split the decision between two places, and rank ignores level, which is what governs private chat and the loudspeaker. The check runs before the loudspeaker branch, so a user without the privilege is refused before `Loudspeaker` runs and may charge money. The refusal stays `MoneyFailedAnswer`, matching the old announcement refusal. The old announcement-only check goes away.

Tests should cover these cases:
- A join after a simulated restart with the kept logon text succeeds and its outcome mentions the restart.
- A join with a different text is refused.
- A join to an unknown room restores nothing.
- A user without the privilege who sends a loudspeaker line is refused with money untouched.
- An announcement from a user without the privilege is refused, and one from a user who holds it is sent.
- Private chat follows whatever the grants table gives a guest compared with a registered user.